When a recording fails to write, the messages users see are raw system strings or vague. Common failures such as a full disk, a file reaching its size limit, or missing write permission should be explained in plain words. Recordings also need to be able to read back their own file while writing.

Right now systemError gives a fixed "could not be written" message when errno is zero, and otherwise whatever std::strerror returns. For the failures people actually hit while recording, that strerror text is terse and depends on the platform. I'll switch on the code. Zero keeps its current message. ENOSPC becomes "the disk is full" and EFBIG says the file has reached the largest size allowed. EACCES and EPERM share one message about write permission, since the user can't tell them apart. Anything else still falls back to strerror, so no error ends up without a message.

The writer also needs to read back from its own file to produce the information frame, so opening with "wb" isn't enough. I'll open with "w+b", which still truncates and creates the file but allows reads too. The tick wiring elsewhere is moving to attachRecording on the track tick, which probably needs a check that showTime still runs. Tests should cover each mapped errno, the zero case, and an unmapped code.